The installed-tree test that checks the rendered q7m-uart-bridge man page keeps its expected strings in one brace-initialised list, hand-wrapped several entries per line. That layout is not the one the project's formatter produces, so running the formatter over the test file rewrites this loop, and format checks flag it. The test file should be formatted the way the formatter wants, with no change to which strings the test checks or how.

Right now the loop in ManPagesRenderWithoutWarningsAndCoverKeysFilesAndExitStatus goes over a braced list of C strings wrapped by hand into a few dense lines. It holds option names like "--route" and "--group", section headings like "EXAMPLES" and "EXIT STATUS", and paths like "/etc/q7m-uart/bridge.conf" and "/etc/security/limits.d/q7m-uart.conf". For each one it runs EXPECT_NE on bridge.output.find. The behaviour is fine. The only problem is the layout: a formatter probably re-lays this list as one element per line, aligned under the opening brace, so the file does not pass a clean format run.

I'll take the layout the formatter emits and not re-pack the list by hand or add a trailing comma to force some other shape. Either of those would just fight the tool again on its next run. The set of strings, their order, and the EXPECT_NE message "bridge page misses: " all stay exactly as they are, and so does the man -l invocation with MANWIDTH=80 above the loop. No new test is needed. The check is that the existing test still passes unchanged and that the formatter leaves the file alone afterwards. I'd still look over the rest of the file and any sibling tests for similar hand-wrapped lists that the same run would touch.